Two test files each build their own list of "every work form": the forms reachable through commands, plus the forms opened only from lists. They do it with the same inline merging loop. The duplicated logic can drift apart. I want one shared way to get that combined set, so both tests walk exactly the same forms.

Right now this fixture's loop over sites starts with workFormsOf(*window). It then adds each entry from listedWorkFormsOf(*window) whose form is not already present, comparing only the form field with std::none_of. The untyped-cells test repeats the same code word for word. So the command forms come first, in their own order. The listed forms follow, skipping any form a command already opens, so that form keeps its command and is not tried twice.

I'll move that merge into a helper next to listedWorkFormsOf in the shared test support, declared in its header. The helper keeps exactly the same order and the same dedup on form. Both loops then iterate its result directly. The SCOPED_TRACE text and the inner bodies stay untouched. Nothing about the forms visited should change, and each test should still cover every demo site and report failures under the same traces.